A UTF-8 file whose text itself opens with a byte-order mark comes after the usual one. Opening it reports Windows-1252, and the page shows three stray Latin letters. Saving still gives back the same bytes. Such files should be read as UTF-8 with a byte-order mark. Until the reader handles this, the round-trip tests should record the case so it stays tracked.

The reader strips the leading byte-order mark and decodes the rest as UTF-8. The UTF-8 decoder is created without ConvertInitialBom, so it also drops the U+FEFF that opens the remaining text. The check that the decoded text gives back the original bytes then fails, and the reader falls back to Windows-1252. The bytes still come back unchanged, which matches the tolerance the new fuzz target allows. What is wrong is the reported encoding. I am not fixing the reader here. I am adding a row to everyByteRoundTrips_data: a doubled mark followed by `<p>año</p>`, with the ñ written as valid UTF-8, expecting Utf8WithBom.

Because the encoding is wrong today, I put a QEXPECT_FAIL on the encoding comparison in everyByteRoundTrips. The row name must match exactly. I use Continue rather than Abort so the rest of the test still runs for this row, including the save and the byte comparison, and those parts should pass. When the reader later keeps the inner mark, the comparison will unexpectedly pass. That tells us to remove the mark, and the fuzz target's tolerance should probably be tightened then as well.